The scanner breaks markup into many small tokens. A tag like `<IMG SRC="a b.gif">` comes out as a word for "<", a word for "IMG", a space, an open quote and so on. Later stages then treat the quotes, spaces and periods inside tags as text, and sentence decisions go wrong on HTML-like input. Each tag, end tag, declaration, comment or processing instruction should be a single token from its "<" through the ">" that closes it. A "<" that nothing properly closes must stay ordinary text, and scanning text in pieces must still give the same tokens as scanning it whole.

Today the scanner has no idea of markup. The expected output for `<IMG SRC="a b.gif">` spells it out: "<" and ">" fall to the default rule as one-character words, "IMG" and "SRC" are words, "=" is a word, the quotes are OpenQuote tokens, and "b.gif" is a word. A stray period or quote inside an attribute therefore reaches the sentence logic looking like prose. The fix is two new rules, one for start tags and one for end tags, each triggered by "<". Their token types come from a markup token set, not from the English one. So the test file has to include the markup header and keep a `MarkupTokens` instance alive, the same way it keeps `sEnglishTokens`, so that `Describe` can print "MarkupStartTag" and "MarkupEndTag" instead of a bare type number.

What counts as a tag has to be narrow, because "<" is common in plain text. A start tag needs an ASCII letter right after "<". An end tag needs "</" and then a letter. A declaration or processing instruction needs "<!" or "<?" and then a letter. A comment opens with "<!--" and runs to the first "-->", so a ">" inside it, as in `<!-- a > b -->`, does not end it. That is why `x < y > z <1> </ a>` stays all text: a space, a digit or "/ " after "<" rules the tag out. Declarations and processing instructions are grouped with start tags instead of getting a type of their own, since nothing downstream needs to tell them apart yet.

Inside a tag I scan to the closing ">", and quoting is the tricky part. A quoted attribute value may hold ">" or "<", as in `title="x>y" alt='<'`. I only treat a quote as opening a value when the last character that is not blank and not a line end was "=". Otherwise a stray apostrophe in a tag name would swallow the rest of the tag. Outside quotes, a second "<" means the first tag never closed. In `<a <b>` the first "<" becomes text and `<b>` is still found as a tag. Line ends are allowed inside a tag, so `<p\nclass=x>` is one token.

Failure has to fall back cleanly. If the end of text comes before the close, as in `<IMG SRC="a` or the unterminated quote in `<a x="never closed>`, the rule matches nothing. The old character-by-character tokens then come out unchanged, which the tests pin down exactly. I also cap how far ahead a tag may run. Without a cap, every unclosed "<" would make the scanner read to the end of the text, which grows quadratic on pathological input. A tag longer than the cap is taken as text.

The piecewise property is where I am least sure. A tag can span chunk boundaries, and the scanner has to hold back a possible tag until it sees its close, the end of text, or the cap. So I widen the random test. The palette gains "<", ">", "!" and "?", and the snippets gain `<b>`, `</i x>`, an open `<a x="`, a comment and a bare `<p`. Mixing closed and unclosed fragments should show whether looking ahead across pieces ever decides differently from scanning whole, and whether the kept texts still rebuild the input.

Other places must follow. The sentence-end tests should show tags as their own tokens. The command-line token dump should print a tag as one quoted token, escaping the quotes inside it. Any consumer that switches on English token types probably needs a look, so that an unknown markup type passes through untouched.